Today the installer trusts a downloaded or previously downloaded file only on its size and CRC. A CRC can be forced to match by anyone able to change the file, so a tampered file can pass. The update description should be able to carry a SHA-256 for each file. When one is given, the file must match it as well as the size and CRC before it is installed. When it does not match, the mismatch should be logged with both the expected and detected hash, and the file should be deleted as it is today.

At the moment CheckDownloadedFile runs CCrc32Static::ComputeFileCrc over the file at the given path. It accepts the file when there is no read error, the size equals entry.size, and entry.crc is either 0 or equal to the computed CRC. On a mismatch it logs the expected and detected size and CRC and deletes the file so no later run picks it up. There is no stronger check, and FileEntry can now carry an optional sha256 read from the description. Without this change, that hash would be parsed and then ignored at the point where it matters.

I'll use the shared digest routine, ComputeFileDigest, so size, CRC and, when the entry has a hash, SHA-256 come from a single read. I'll ask for the hash only when entry.sha256 is present so files without one don't pay for it. The comparison goes through CompareDigest against the entry's size, crc and sha256, and the result must be DigestMismatch::None. That keeps the rule in one place, where the transfer path and AlreadyDownloaded probably apply it too, instead of repeating the field-by-field conditions here.

The logging keeps size and CRC and adds the expected and detected hash only when the entry has one. It dereferences found.sha256 there, which assumes the digest routine fills it in whenever it was asked to; I should confirm that. The read-error branch is unchanged. Tests should cover four cases: an entry with a matching CRC but a wrong hash is rejected and deleted; an entry without a hash behaves as before, including crc 0; a size mismatch still fails; and a matching hash passes.